The check in FileDownloader::loginToOffer that asks whether a login was already offered to the same server is one long std::any_of call with an inline lambda, wrapped over two lines. It should read more plainly, with no change in behaviour.

Right now loginToOffer takes the reply's URL as target. It passes an inline lambda, which calls util::isSameServer against target, to std::any_of over entry.loginOfferedTo. If that finds a match, or if mayCarryLoginTo(entry.requested, target) is false, it returns std::nullopt. Otherwise it records target in loginOfferedTo. The logic is fine. The problem is only that the predicate is buried inside the argument list, so the test's meaning has to be dug out of a wrapped line.

I'll pull the lambda out into a named local, isTarget, and give that to std::any_of. Its capture of target by reference stays valid, because target is a local that outlives the call. I'm keeping the lambda local rather than writing a free helper or a hand-written loop, because it is used only here and a local name is enough. The condition, the early return and the append all stay as they are, so existing tests should pass unchanged. The case worth checking is that a refused login is still not offered a second time to the same server.